When the program cannot learn its own executable path, for example because that path is longer than the system allows, its commands quietly fall back to the working directory. Instead they should fail with a clear "Cannot find the folder of this program" error and leave the working directory alone.

Today GetModuleFileName reads /proc/self/exe into a PATH_MAX stack buffer, passing sizeof buf - 1. When readlink returns zero or fails, it returns an empty string. Callers then take the folder of an empty name, which is the working directory, so files get created or read in the wrong place without any warning. There is a second quiet failure. A result that exactly fills the buffer is taken as the complete name even though readlink may have cut it off.

I will throw an Exception instead of returning empty. The message starts "Cannot find the folder of this program:" and adds strerror of errno, or ENOENT when the result is zero. I will also stop trusting a full buffer: I read into a std::string of size bytes and accept the result only when the length is below size. Otherwise I double the size and try again. This is better than simply raising the fixed buffer, because no fixed limit can tell a full result from a cut one. The header comment must now describe the throw. A test should start a copy of the binary through a symlink, so that its real path exceeds PATH_MAX. It should expect exit code 1, no output, "File name too long" in the error, and a working directory that still holds only test.txt.